With a few hundred mods over the sample pictures, the editor's frames get slow. Even when a frame repaints only a narrow band (a play-position line or a few new columns), every mod shape still gets drawn, and the ones far outside the band are clipped away only at the end. A full repaint of the picture draws everything at once. Frames should cost about what the repainted area needs. Heavy repaints should be spread over several frames instead of stalling one. The final picture must match, pixel for pixel, what a whole redraw gives at every UI scale.

Today the simple drawing calls on IGContext (DrawLine, DrawRect, FillRect, DrawCircle, FillCircle, DrawArc) each validate their arguments and clear the path. Then they always build the path and stroke or fill it. The context already knows the region it is redrawing (mRegionRECT, empty outside a frame), but nothing uses it to skip work. So a frame that repaints one thin band still pays to rasterise every mod in a long list, and most of them land entirely outside that band.

I want one early test in the context itself, so every control benefits. It asks whether a shape's untransformed bounding box, grown by how far its stroke reaches, can touch the region. If it cannot, the call returns before building the path. I keep PathClear ahead of the test so the path state after a skipped call is the same as after a drawn one. For strokes the reach is half the thickness. On top of that I add a fixed margin of 2, because anti-aliasing spills into a neighbouring device pixel, which is at most one unit at these scales; the extra margin keeps the test conservative. Fills pass zero reach and still get that margin.

I could transform the bounds through mTransform and test the transformed box. But the test only needs to be right, never exhaustive. So when the transform is anything but identity, or there is no region, I return false and draw as before. I still need to confirm that mRegionRECT really is in the same untransformed units these calls receive at every scale; the test at 1.5 and 2 will show it. The arc case uses the full circle's box, which over-draws a little but is never wrong. The comparisons use <= and >=, so a box that only meets the region's edge counts as outside. That is fine only because of the margin.

Culling alone does not fix a whole repaint, where everything is inside the region. So the control also needs a queue of row strips per picture (main and overview). It emits a few strips per frame and keeps IsDirty returning true while any strip is still waiting. AddDirtyRects then feeds from those strips instead of adding the whole area. The helper is declared privately next to mRegionRECT.

The test loads 400 mods after some audio, then runs frames at scales 1, 1.5 and 2. It should check that catching up takes more than 8 frames but fewer than 40, and that no single frame's regions cover more than an eighth of 640 by 540. Most importantly, the settled frame must equal a fresh all-dirty redraw with zero differing pixels. That equality is what shows the culling never drops a shape, or an anti-aliased edge, that actually reaches the region.